Our TIFF pre-check passes CCITT fax-compressed files (compression 2, 3, 4 and 32771) without looking at the coded data. The platform decoder pads short or missing rows, so a truncated or malformed fax stream can look like a valid picture. It can also make the decoder do far more work than the file's size justifies. Before handing a fax TIFF on, the outline check should reject fax samples that are not 1 bit. It should also confirm that each block of fax code really decodes to the rows it claims, within the decoding budget we allow for a file of that size.

Today CheckTiffOutline reads the first directory's width, height, sample layout, compression and planar configuration. It checks the picture size against the limits and makes sure the stored byte count could hold the samples given an expansion ratio, then returns an empty string. For fax compressions that last test says little. The platform decoder quietly pads rows that are short or missing, so nothing tells us whether the code actually yields the picture. I want to decode the fax code itself, without producing pixels, and fail with a message if it does not hold up.

To do that I need two more directory fields: FillOrder (tag 266), since bit order decides how the codes are read, and T4Options (tag 292), which chooses 1-D or 2-D coding and byte-aligned EOLs for compression 3. I default them to 1 and 0. Fax is only defined for bilevel data, so I return an error when bits is not 1. The decoding lives in a separate header exposing CheckFaxBlocks, with a layout struct and a per-block record, so it can be tested without TIFF parsing. I build the layout from the compression, t4Options, whether fillOrder is 2, blockWidth and tiled.

The native reader decodes only the first plane's blocks, in order, so I take blocks / planes entries from the offset and count tables using the existing read helper. Tiles always carry blockHeight rows. The last strip carries only what is left of the height, hence the min of blockHeight and height minus i times blockHeight. The earlier checks probably already keep offsets within the file. Even so, I clamp each count to size - offset so the decoder never reads past the end. The work bound comes from DecoderBudget(size, limits), which I still need to check grows with file size as intended.

Tests should cover a valid Group 3 1-D, Group 3 2-D and Group 4 strip, reversed fill order, and a tiled fax file. They should also cover a fax TIFF with 8-bit samples being rejected, a stream cut short in the last strip, a count running past the file end, and a tiny file whose code would push the decoder past its budget.